Several test files each keep their own small helpers for the same chores: filling a data block with records, building city records, turning records into bytes, and writing files. The copies differ in small ways. For example, one city builder sets a unit marker and another does not. Tests should rely on the shared test-world helpers so that fixtures are built the same way everywhere and there is less to maintain.

In this find-entry test file, a local SetBlock takes a DataSet and a BlockId and forwards to persist_test::SetBlock with data.block(id). It exists only to save typing, and it hides the same name in the shared namespace. The Catalogue constructor calls it three times, for SEIZA, ALPHA and STARN. I plan to drop the wrapper and bring in persist_test::SetBlock with a using-declaration, as the file already does for PutText. Then each call passes data.block(BlockId::...) itself. Keeping a renamed wrapper would also work, but one spelling across the suite matters more than saving a few characters.

The sibling files get the same treatment. The local city builders in the data-set and globe tests, the local Bytes for star names, and the ad hoc ofstream file creation in the comet test all probably move to persist_test helpers. I should check that the shared City's zone and unit-marker arguments give the same bytes these tests expect. I also need to confirm that persist_test::SetBlock accepts a vector of records, since the wrapper was generic over records. No behaviour should change. The existing Catalogue-based find tests, covering constellation dedup, alpha ordering and the Vega name, should pass unchanged and serve as the check.